The PC key codes that the form program relies on are written out in several places. The key mapper uses bare numbers such as 13, 8 and a literal 0 for the extended-key prefix. The field editor declares its own Tab, Enter, Esc and Ctrl-D constants, and the editor tests declare yet another copy. Only the scan codes have names, and those sit in the keyboard header. I want one named set of PC key codes, ordinary and extended, that every part uses, so the values cannot drift apart. A test should pin those names to the actual PC values.

Today the values come from four sources. The key mapper's `Extended` helper builds a two-code `PcKey` with a literal 0 in front of the scan code. `MapCursesKey` and `MapCharacter` return `One(13)` for Enter and `One(8)` for Backspace, and the scan codes come from `scan::` in the keyboard header. The field editor defines `TabCode`, `EnterCode`, `EscCode` and `CtrlDCode` locally. It tests `first_code == 0` to spot an extended key and switches on `scan::` names. The editor tests define `Enter`, `Tab`, `Esc`, `CtrlD` and `BackSpace` again. The key mapping tests compare against raw numbers throughout. None of these copies is checked against the others. A typo in one would quietly break recorded key sequences or commands.

I will put every PC code into one small header. That covers the extended prefix, the ordinary keys (Ctrl-D, Backspace, Tab, Ctrl-Enter, Enter, Esc) and all the scan codes, under one namespace. I could instead add the ordinary keys to `scan::` in the keyboard header, but I won't. That header is about the `Keyboard` interface, and the mapper only needs numbers, not the reader. Calling Enter a "scan code" would also be wrong. The field editor still includes the keyboard header for `Keyboard` itself and adds the new one. The mapper and its test swap the keyboard include for the new header. I still need to look at what else uses `scan::` or the keyboard header only for constants, probably the commands and recorded sequences. Then I can decide whether the old names can go.

Some details have to survive the rename. The extended prefix stays 0, and `MapCharacter` must keep returning an empty key for Ctrl-Space, because a lone 0 would announce a scan code. Writing the prefix by name makes that link visible. In `MapCharacter`, the case for 8 becomes `'\b'`, which is the same value. F11 and F12 are 133 and 134, not next to F10. The editor's check `scan_code >= F1 && scan_code <= F10` depends on F1 through F10 running from 59 to 68 without a gap, so the named values must stay exactly those. Home, End, PgUp and PgDn still also come from the curses keypad keys A1, C1, A3 and C3.

There is a trap in the tests. Once they are written with names, a mapping test compares a name against the same name, so a wrong constant would pass everywhere. I will add one test that lists every named code beside its literal PC value. That covers the prefix, Ctrl-D 4, Backspace 8, Tab 9, Ctrl-Enter 10, Enter 13, Esc 27, Shift-Tab 15, F1 to F10 as 59 to 68, F11 133, F12 134, and the cursor and editing keys from Home 71 to Delete 83. With that anchored, the other tests can use names and read as intent.

The existing mapping tests then change shape without changing what they assert. The curses cases list the expected key name. The expected vector is the extended prefix followed by that code. The Enter/Backspace test compares against shared `enter` and `backspace` vectors. The character cases use names where one exists and keep numbers for Ctrl-A, Ctrl-Z, letters and CP437 characters. The extra-sequence cases shrink to a sequence and one scan code, with the prefix added where the comparison is made.

In the editor tests, the local constants go away in favour of the shared names. `Ext`, which ORs 0x100 with a scan code, stays as it is. Only its arguments change from `scan::` names to the new ones.